The command-line text export ("Tarsel -text <paper> <output>") has no end-to-end check that it writes the correct bytes. The existing export test only looks for a CRLF in the text, so wrong characters or encoding would go unnoticed. The export should produce, for each sample paper, exactly the text a person would write by hand in code page 932 from the paper's contents, and the program should exit with code 0. Today nothing pins that down.

The program-level tests already start the real binary through ProgramRun and check that every paper in the repository opens without a message. The text export is exercised only inside the document-level test, which today checks nothing more than that the output contains "\r\n". I want a test that runs the actual command the user types and compares its output byte for byte with hand-written expected files. Those files live under tests/data/export, one per paper with the .xml extension swapped for .txt. I parameterise over vertical_two_columns.xml, horizontal_one_column.xml and horizontal_formula.xml, and reuse PaperCaseName for readable test names.

The input paper is copied into a QTemporaryDir so the run never touches the repository data, and the output goes there too. The export runs from the event loop, so the output appears some time after Start returns. The comment says the file is written in one step, so its existence means its content is complete, and I wait for it with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms rather than sleeping a fixed time. Then I check that Finish returns 0 and compare the bytes. This needs the QTest and QTemporaryDir headers, plus a small helper that builds a path under the repository's test data folder. The document-level test should switch to the same expected files, and it probably needs the inline pictures copied beside a paper that references them.